Pushing a large ledger to the cloud keeps every row of all five tables in memory as parsed JSON values before the first request goes out. With something like 100,000 transaction rows, that costs far more memory than the request bodies need. The REST client should also accept an upsert whose rows the caller has already written as JSON text, so that sync can build its bodies as text row by row. This upsert must behave exactly like the existing one: same target, same headers, same allowance for large sync documents, and the same error handling.

Today RestClient::upsert takes an nlohmann::json value. Inside the background task it runs requireUniformRows, which checks that the value is an object or an array of objects with identical keys. It then prepares a POST to upsertTarget(table, conflictColumns) with the access token, sets the Content-Type and Prefer headers, and writes the body with writeJsonText. For kSyncTable it raises the response limit through allowDocumentTransfer, and it throws through throwRestError on any non-2xx status. The sync service builds a whole vector of JSON rows per table before sending, which is where the memory goes.

I want a text-based entry point, upsertText, that skips building JSON values altogether. The simplest way to keep the two paths identical is to move everything after the uniformity check into one helper, sendUpsert. It takes the AuthClient, the table, the body string and the conflict columns, and both public methods call it. Duplicating the request setup would let the two paths drift apart, for example on the sync-table size limit or the status check. upsertText does not run requireUniformRows. Checking would mean parsing the text back into values, which defeats the purpose, so the header comment states that the caller guarantees one object or an array of objects with the same keys.

While I'm here, the local keysOf helper builds a std::set of keys just to compare two rows. I'll switch to a shared haveSameKeys from a new json_object_keys header and drop the <set> include. The dev backend makes the same comparison in sentColumns, so it can use the same helper and still call its own keysOf for the key list. On the sync side, the row vectors become per-table lists of body strings: one row per body, or arrays of up to kUpsertChunkRows rows. Building all bodies before the first request keeps the rule that a value JSON cannot carry stops the push before anything is sent. That appends through appendJsonText, which probably needs checking in json_writer.

Tests should pin down several things. upsertText sends the given text unchanged as the body, with the same target, headers and status handling as upsert. A sync-table upsert sent as text still gets the larger response allowance. upsert still rejects a non-object, a non-array and rows with different keys. The dev backend still answers PGRST102 when keys differ, including rows whose keys have the same count but different names.